PMarc archives keep a plain-text comment in the level-0 extended area, the same spot where Unix LHA tools write their 'U' block. If that comment starts with a 'U', the reader takes it for Unix data. It sets the OS id and reads a file mode out of comment bytes, so a plain file can come out as something else, such as a link. PMarc entries should keep their plain-file identity whatever their comment says.

In ReadLevel0, the byte after the name and CRC is read as an OS id whenever there is one. When at least eight bytes are left and that byte is 'U', a 16-bit mode is read from six bytes further on and passed to FinishPath. That is right for Unix LHA, but PMarc stores a free-text comment in the same place, and nothing in the extended area separates the two. Half-width katakana bytes after a 'U' land as a mode with high bits set, and those can decode as a symlink. I will key off the method instead: anything whose method starts with "-pm" is treated as carrying a comment. For those entries the code skips both the OS id and the mode, and the entry goes to FinishPath with mode -1, like an entry with no extension. I also considered checking whether the bytes look like text, but the bytes alone cannot tell the two apart, so that would be guesswork.

The test helper Level0 always writes "-lh0-". It needs an optional method argument, defaulted so existing callers stay the same. The new case builds a "-pm0-" entry carrying a 'U' followed by half-width katakana, and expects PM.TXT to come back as a non-folder with its full size and Ok status. Like the other cases, it sits before a plain entry, so a reader that lost its place in the stream would show it there.